When building a TypeError message, the repr of an argument currently swallows whatever its repr raised, even a KeyboardInterrupt, SystemExit, MemoryError, RecursionError or an asyncio cancellation. Those should stop the call and reach the caller unchanged, as they already do for other value checks.

Today append_repr calls PyObject_Repr on the argument. If that fails, or if append_utf8 cannot take the result, it calls PyErr_Clear, writes error_text::repr_failed into the text, and the call goes on to fail with its TypeError. The comment says this is on purpose, even for an interrupt or the recursion limit. That is inconsistent with clear_refusal, which already leaves through errors that say nothing about the value. A ctrl-C that lands during a slow __repr__ is lost, and so is a deep-nesting RecursionError.

I replace PyErr_Clear with clear_refusal and fix both comments, adding __repr__ to its list. clear_refusal relies on stops_the_call, which I am widening at the same time: anything outside Exception, plus MemoryError and RecursionError, now counts as stopping the call. That covers cancellation from asyncio, gevent and greenlet. I have not yet checked the callers of append_repr. Each needs a look to confirm that it sees an error left pending and returns at once, instead of raising its TypeError over it. Tests should cover a __repr__ that raises ValueError, which should still give a TypeError with the repr-failed text. They should also cover a __repr__ raising KeyboardInterrupt or asyncio.CancelledError, where that exact exception should propagate.